The edit control has no way to act as an input method. In Chinese data entry, users type a short code such as "hl" and pick or take the matching text, for example a title. Today the edit just keeps the raw letters. I want an opt-in mode, switched on with ImePadVisible. In that mode, each typed key passes the current text and a shared candidate list to OnImeTextChange. The list shows under the edit when it holds candidates. Enter asks OnImeCode for the code's text, which replaces what was typed, and focus moves on as usual. SharedImePad should expose the list. With the mode off, nothing changes.

Right now TVQEdit::KeyDown resets the pad-closing flags, calls TEdit::KeyDown, and then switches on the key, with VK_DOWN and VK_RETURN sharing a case. Judging by the focus behaviour expected of Enter, that case probably moves focus to the next control. KeyPress only rejects characters that IsValidChar refuses, and DoEnter and DoExit only handle focus colouring and the pad flags. There is no KeyUp override and no candidate list. The numeric and date pads are shared through the g_numPad and g_datePad globals, and I want the IME list to follow that same pattern.

I fill the list in KeyUp rather than KeyPress. By key-up the typed character is already in Text(), while KeyPress runs before the text changes. I skip the work when the mode is off, when Key is 0 (the key was consumed), on Return, and on empty text. The list is created lazily as a subclass whose destructor nulls g_imePad. That covers two cases: the edit owns the list and may be destroyed, and a handler may delete the list. So after OnImeTextChange I re-check g_imePad before I touch it. Because the list is shared among edits, I set its parent to the current edit's form on every show. I place it at the edit's bottom-left corner, mapped from screen into form coordinates. Popup probably leaves the list hidden when it has no items, and I need to confirm that, since the test expects no list after "h".

Enter must ask OnImeCode before the switch's VK_RETURN handling runs. Otherwise focus leaves first, DoExit runs, and the text would be replaced after the user has already moved on. A non-empty answer replaces the text, and an empty one keeps what was typed. In DoExit the list is deleted along with the focus. The exception is when the form's ActiveControl is the list itself, because a press on a candidate moves focus there and the list's owner still needs to read it. The header needs the flag, the two std::function events, the KeyUp override, and the SharedImePad accessor.

The tests should pin down several things. With the mode on, "h" then "l" reaches OnImeTextChange as "h" and "hl". The list stays hidden with no candidates and shows two lines at the computed point under the edit. Enter passes "hl" to OnImeCode and the text becomes "红楼梦". Focus moves to the next edit, and SharedImePad returns null afterwards. With the mode off, neither event fires and Enter keeps "hl".